When the smart-card service is down, the resource manager has no context. Listing readers then goes out over a null handle, and the error box reports only an invalid handle, not that the service is missing. Picking the first reader fails in the same way. Listing and reader selection should instead report the real cause, such as no service. When no context was ever requested, they should say the manager is not connected. Once the service answers, the old failure should be forgotten.

Today SetScope calls SCardEstablishContext and keeps the context only on success, throwing away the result code. Poll, when the service goes away, calls Reset and also forgets why. After either, context_ is 0 and nothing remembers the cause. ListReaders then calls out with that null context, and the error it shows is about the handle, not the service. I'll keep the last failing code in a member: set it from the establish result in SetScope (an invalid handle if it "succeeds" with a zero context, 0 once a context is held) and from the exception code in Poll. A const CheckContext raises ESCardError with that code, or a kMessageOnly "Resource manager not connected. Use scope property!" when none was ever asked for.

ListReaders calls CheckContext first, so the failure flows into its existing error-box path. Without a context it also clears the known readers. UseFirstReader calls CheckContext too, so a missing service raises there. Tests should pin four things. SCardListReaders is never called without a context. The box text names SCARD_E_NO_SERVICE. The code is cleared after a successful SetScope. A fresh manager raises the message-only error.